The search currently holds the thread for its whole run. It fetches every result page and post page one after another, so the window freezes until the run ends, and the status label only updates because it is forced to paint at once. Closing the window mid-search cannot stop the run. The search should let the window's event loop keep running between page fetches and should end promptly when the window closes. It must still treat an unfetchable page as an empty one.

Today runSearch is a plain function. It takes the controls and an Inet, or a PageFetch that returns a QString synchronously, and walks list1 and then list3. It calls fetchOrEmpty, which swallows every plimo::Error and returns an empty string, so the run never throws. Because the thread is held, setStatus has to paint immediately. The Inet side is moving to awaitable fetches driven by the event loop (OpenURL now gives something to co_await), so the search has to become awaitable too. I am making runSearch return QCoro::Task<>, and PageFetch becomes a function that returns QCoro::Task<QString>. The fuzzer can then hand in tasks that complete at once, and the run still finishes synchronously for it. I am also taking PageFetch by value, because the coroutine frame outlives the caller's argument and a reference could dangle. The controls and inet1 have to outlive the task, and I will say so in the header.

The new edge case is cancellation. Once the run is suspended, the window can close, and the fetch then fails with errc::Cancelled. Treating that as an empty page would let the run keep going against a dying window. So fetchOrEmpty rethrows Cancelled and still maps every other error to an empty page. Callers, probably the window code, need to hold and await the task, and that still needs a look. Tests should pin down three things: a failed page still counts as empty, a cancelled fetch ends the run by throwing, and synchronous fetches still produce the final count text.